How a device reply is read (its three status bytes and its data part) is buried in execute_command and tied to the shared reply buffer and the link. It cannot be checked without a device. It should be usable on any reply text so short and malformed replies can be tested directly.

Today execute_command measures reply_buffer with strnlen and reads error_code, device_status and function_status through status_byte at positions 0, 3 and 6. A position whose second digit lies at or past the end (pos + 1 >= len) gives 0xFF. Non-hex digits also end as 0xFF, because decode_hex_byte's -1 is masked with 0xFF. The data copy takes len - 9 characters from character 9 when len > 8, cuts them to data_capacity - 1, and terminates. It does nothing when data_capacity is 0. I want to lift both into functions that take the reply text and its length instead of reading the global buffer. Then execute_command just calls them, the retry-on-busy loop stays as it is, and the reply reading has no UI or link dependency.

decode_hex_byte and hex_digit should live wherever these functions go, so anything testing them doesn't drag in the console. The copy function returns the length. Tests should pin down:
- a reply of 7 characters (function_status becomes 0xFF)
- non-hex digits
- a reply of exactly 9 characters (empty data)
- capacity 1 and capacity 0
- mixed-case hex